The help that opens from the image dialog, via the Help button or F1, should follow the same rules as the rest of the application. Today it opens without any reference to the application's shared message store. Other dialogs, such as the one for removing images, need the same fix, so help behaves the same way everywhere.

In frmImmagine::buildWindow the help lambda calls sys::ApriHelp with only the page path, "pagine\\immagine.htm". The same lambda is wired to cmdHelp and to the F1 shortcut. The help routine is probably changing to take the message store as its first argument, likely so it can report failures through the same channel as everything else or pick up language settings. That means every caller has to pass store::messaggi(). frmPulisciImmagini gets the identical edit, and any other ApriHelp caller in the project still needs checking so nothing is left on the old signature.

I will keep the lambda capture-free and call store::messaggi() when it runs, instead of capturing a reference when the window is built. That avoids holding a reference that could go stale, and it keeps both triggers on one call path. A test should check that the button and F1 both reach ApriHelp with the immagine page, and that a help page that cannot be opened reports through the message store.